When setup cannot archive, copy or remove one of a user's files, it counts the file as left, and that is all. Nobody learns which file it was or why. The run should name each such entry and its reason in the log, on the finish page and on standard error.

Today TSetup only has NoteFileLeft, which bumps an atomic counter, and FilesLeft reads it. Neither records a path or an error. Profile copying and whole-folder removal are going to report individual entries they skip, such as locked, unreadable, FIFO or too-deep ones, so they need a place to put that text. I'll add NoteLeft(what), which still calls NoteFileLeft so the count keeps working. It writes "Left: …" to the setup log right away, so nothing is lost even if the run dies. It also keeps the line in a vector guarded by a mutable mutex, because callers may be on any thread and LeftBehind is const.

The vector is capped at 200 entries, plus a single "…" marker after that, since the finish page and the terminal shouldn't list thousands of lines. The log still gets every entry. LeftBehind returns a copy under the lock. RunSetup prints each line to stderr, and the finish page shows them in ErrorMemo when there are no errors. A test should check three things: the cap, that the marker appears only once, and that FilesLeft still counts every call.